Today the engine writes broker data to the serial port with the blocking Write(), so an application that opens the port but stops reading stalls the whole bridge. The broker socket is not served, keepalives stop, and the connection is eventually lost, all because of one slow reader. The engine needs a way to hand bytes to the serial port that never waits. Whatever the application cannot take right away should be kept in a bounded amount, and anything beyond that should be dropped and counted. Bytes must still reach the port in order.

SerialPort::Write() loops until all len bytes are written or a deadline from WriteLimit(len) passes. When the line's queue is full it polls for POLLOUT and waits. PollEvents() returns only POLLIN, so the engine's poll never learns that the port has room again. The port interface is gaining WriteNoWait() and FlushOutput(). Both have defaults that fall back to Write() or do nothing, so SerialPort has to override them with a real non-waiting path.

I'll factor the raw write loop into WriteNow(). It retries on EINTR, stops early on WouldBlock(errno), and calls Fail() on a real error or a zero-length write. It returns how many bytes were taken. WriteNoWait() first calls FlushOutput() to drain held_. It writes fresh data directly only if held_ is then empty. The rest goes into held_ through Append(), which returns how much fit, and anything beyond that adds to dropped_. It reports len either way, because dropping is not a failure. Writing new data directly while held_ still has bytes would reorder the stream, so the empty check is the key ordering rule. PollEvents() adds POLLOUT only when held_ is non-empty, so the engine wakes to flush without spinning on an always-writable fd.

Ordering also applies to the blocking Write(). If held bytes exist and someone calls Write(), the held bytes must go out first. I'll copy held_ plus the new bytes into a vector, clear held_, and recurse into Write(), which now takes the normal path. On success it returns len, the caller's count, not the combined size. The copy is acceptable because this path is rare, and it keeps the deadline logic in one place.

For the edge cases: Close() must clear held_ so stale bytes don't leak into a later Open(). The move assignment must carry held_ and dropped_ across. FlushOutput() with nothing held returns 0 even when the port is closed, so the engine can call it unconditionally. When held_ is non-empty and fd_ is closed it fails with EBADF. The explicit `return static_cast<int>(len)` at the end of Write() stays. The engine side probably needs to call FlushOutput() when the poll result shows POLLOUT on the port, which ties to the new portWritable flag in Wakeup. That needs a look where the wait result is handled. I also need to confirm that DroppedBytes() reports dropped_.

Tests should use a pty whose far side does not read. They should check that WriteNoWait() returns immediately with len once the queue fills, that held bytes come out first and in order once the reader drains, and that bytes beyond the buffer bound are counted in DroppedBytes() and not delivered. They should also check that PollEvents() includes POLLOUT exactly while bytes are held, that a blocking Write() after a partial WriteNoWait() preserves order and returns its own len, and that Close() discards held bytes.